The source tree keeps modules in folders that no longer match what they hold. The model lives under link/. The message box, the about box and the language switch live under params/, even though they have nothing to do with device parameters. This makes the code harder to find one's way around. Headers should sit where their role says they belong: the model under model/, text and messages under text/, and window-shell pieces such as the about box and the language switch under shell/. Some long lines should also wrap consistently with the project's line width, and behaviour must not change.

The program's startup code includes the model from link/model.h, and it includes the language switch and the Win32 message helper from params/. The command table does the same, and so do the screen-dump writer and several Win32 tests. With the headers moving, every include path that names link/model.h, params/message*.h, params/about_win32.h or params/language_switch_win32.h has to point to the new place. Otherwise the build breaks. The moved sources also include their own headers by path, so those lines change too. The build script probably lists the sources by folder and still needs a look so it compiles them from their new homes.

In RunProgram I only touch the includes and wrap a few long lines: the fallback class name copy, the ChooseLayout call and the CreateWindowExA call. The arguments stay the same. The window still gets the same caption, class, style, position and size, so startup behaves as before. Since I am formatting anyway, I want the rest of the moved and touched files to be wrapped the same way, including the switch in the screen-dump writer and the about-box caption literal in the tests. That keeps one style across the tree.

In the command file there is a related cleanup. The view-menu base constant 32796 duplicates a resource id, so I use IDM_SHOW_POWER from res/resource.h and go through the display accessors instead of reading gConfig.DisplayMode directly. The ignored result of SaveConfiguration becomes an explicit discard. The existing Win32 tests for the about box, the message boxes and the language switch should keep passing with only their includes updated and some lines rewrapped. That they still build and pass is the check that nothing moved changed behaviour.